On a small screen, or one with a high scaling factor, a resizable window can come up larger than the available area. It gets centred anyway, so its title bar and buttons end up off the top or left edge and cannot be reached. Windows should fit the screen, leaving room for the frame, and their title bar should always stay on the screen.

Today centreOnScreen takes the frame size, centres that rectangle on the screen's availableGeometry and moves the window to its top left. When the window is bigger than the available area, that corner lands above or left of the screen. The window manager's frame is not known before mapping, so frameGeometry may also understate the real size. To handle a resizable window, which I detect as minimumSize differing from maximumSize, I cap its size at nine tenths of the available width and height. The margin leaves room for the unknown frame. Resizing only the offending dimension, and only when the size actually changes, avoids needless resize events. I still respect minimumSize by expanding back to it.

A fixed-size window, or one whose minimum exceeds the limit, can still be too large. So I also clamp the final position so that left and top are never less than the available area's left and top. That keeps the title bar reachable even if the bottom or right edge spills over. The header comment needs to say the window may be shrunk. A test should check that an oversized resizable window ends up within the limit and positioned inside the available area, and that a fixed window keeps its size with its corner on the screen.